The disabled drift test that follows a pipe source off the system clock reports only one overall sink-rate estimate. When it misbehaves, there is no way to tell whether the sink's rate is steady or wanders during the run. An opt-in diagnostic is wanted that shows the sink's rate over time.

Right now the test fits a single least-squares line through all the (time, count) pairs in `wachstum`. It gets `senke`, the sink's ppm offset from the system clock, and derives `soll` from it. One slope over the whole run hides any wandering. A sink that drifts up and then down could average out to a plausible number, and the expected value `soll` would then rest on an assumption that does not hold.

I want the same regression run over consecutive 10 s windows, from 10 s up to the last full window before the final sample, printed as ppm per window. Reusing the existing slope formula keeps the numbers directly comparable with `senke`. It goes behind an environment variable so ordinary runs stay quiet, and it only prints, with no asserts. Windows with too few samples (n ≤ 10) are skipped, so a near-zero denominator cannot produce garbage. Nothing else needs to change.